The file that resets the world for a new game also holds drawing code: the backdrop's in-play draw and a shared "draw mesh under parent × world" helper. The operations header also lists every rendering routine next to the game logic. Rendering should sit apart from the reset and game operations, so each file has one concern and the headers stop mixing the two.

Right now this file does the new-game reset (ResetWorld, PlaceBackdropForPlay). It also defines DrawWithWorld, which sets the device world to parent times world and draws the mesh if it exists, and DrawBackdropInPlay, which writes the backdrop's x and z into its world matrix, binds mainTextures[1] and draws through DrawWithWorld. The dice-faces header declares DrawWithWorld as a shared helper. The operations header declares DrawBackdropInPlay, the device-object creation, the passes, the HUD, the frame bracket, and the catalogue include those need. So rendering leaks into the logic headers.

I am taking both drawing functions out of here, and their declarations out of those two headers, without changing their bodies. I am also trimming the header comments. They probably belong in a rendering unit with its own header, and that header and its callers still need a look. Keeping the null-mesh skip in DrawWithWorld matters. The build is the real check: every caller must now reach these functions through the new header.